The LastStreamOfATypeWins demuxer test builds its two-audio fixture from one string literal whose second line runs long and mixes the second lavfi input with the mapping and codec options. It should be tidied for readability without changing the command it produces.

In LastStreamOfATypeWins, TestMedia is handed an ffmpeg argument string made of adjacent literals. The first line holds the 440 Hz, 22050 Hz sine input. The second line crams in both the 880 Hz, 48000 Hz sine input and "-map 0 -map 1 -c:a aac", so it runs well past the width of its neighbours. Nothing is broken; it is just harder to scan, and the mapping that makes both audio streams land in the file is buried at the end of a long line. I am tidying the audio tests elsewhere as well, so this is the moment to fix it.

I will split the literal so the second input ends on its own line and the map and codec options get a line of their own. The trap is spacing. Adjacent literals join with no separator, so the input line must keep its trailing space after "duration=2". Otherwise "duration=2-map" fuses into one bad argument. The joined string must stay byte-for-byte what it is now. The cached fixture name and the test's assertions stay untouched, so the existing test run is the only check this needs.